The skills code does not follow the project's naming conventions. Struct members of ClaudeCodeFrontmatter, Content, Metadata and ContentFile are PascalCase (Name, AllowedTools, RelativePath and so on). The local alias for nlohmann::ordered_json is a lowercase `json`, which reads like a variable. The client constructor is named NewClient, and the body-size error is ErrBodyTooLarge. I want these brought in line with the rest of the codebase: camelCase data members, a capitalized type alias, a camelCase factory and k-prefixed constants. Behaviour, output field order and rendered SKILL.md text must not change.

The frontmatter renderer works today by splitting a skill body into its inline block and the rest. It merges that block with content.Frontmatter into a MergedMap, applying key aliases and skipping nulls. It pulls the known fields into a ClaudeCodeFrontmatter, and recordJson turns that record into an ordered map. Any leftover keys are sorted naturally and appended after it. All of it is spelled against a local `using json = nlohmann::ordered_json`, and it reads PascalCase members such as fm.Name, fm.AllowedTools, content.Body and content.DisableModelInvocation.

Nothing is functionally broken. The need is consistency. Members elsewhere in the project are camelCase, and types are capitalized. A lowercase `json` alias also sits awkwardly next to local variables that describe JSON values. The member names are what I mostly have to rename, and they live in the header declaring ClaudeCodeFrontmatter and in whatever headers declare Content, Metadata and ContentFile. Every reader has to move with them: this renderer, the decoder functions decodeMetadata and decodeFile, and the fuzz target that re-encodes list and content answers.

I'm choosing a straight mechanical rename over something looser. A `using` shim keeping the old names, or accessor functions, would leave two spellings alive and invite drift. The alias becomes `Json`, which the decoder file already uses for its own JSON type, so the two files then match. In the renderer every occurrence has to follow: `Json::object()`, `Json::object_t&`, the get_ref calls, the conditional type in mergeInto, and the signatures of takeMapping, resolvedAllowedTools, marshalFlowArrays, descriptionFrom and toJson. The JSON key strings stay exactly as they are ("allowed-tools", "user-invocable", "relativePath" and so on). Only C++ identifiers change, so wire format and output are untouched.

The edge cases to watch are easy to miss. The error message in renderSkillMarkdown still says "content.Description". It is user-facing text, not an identifier, so I'll leave it rather than change observable output. recordJson keeps its conditions as they are: disable-model-invocation is written only when true, user-invocable always, and hooks and metadata only when they are non-empty objects. Insertion order is what fixes the output order, so the field sequence must survive the rename exactly. Header comments on the struct ("always written", "written when not empty") stay attached to the renamed members.

The same sweep reaches outside the skills code. NewClient becomes makeClient and ErrBodyTooLarge becomes kErrBodyTooLarge, the second declared in the networking layer. Call sites of both need updating, and I still need to check who calls NewClient elsewhere and who else tests for the body-size error. The compiler will catch any missed reference, since none of the old names will remain declared.

For tests, the existing ones for renderSkillMarkdown and the decoders should pass unchanged apart from identifier updates. The point worth pinning is that rendered SKILL.md text is byte-identical before and after. That means fixed order with name and description first, leftovers sorted behind the record, and the flow-style arrays. The fuzz round-trip, which decodes, re-encodes through the renamed fields and decodes again, should still hold. A rename that accidentally swapped two same-typed members, for example model and context, would only show up in such an output comparison.